Running the same download command again needs to be dependable. After a Ctrl-C, the rerun should carry on in the same task folder under the same name and fetch only the segments that are missing. Once a named task has made its video, a rerun should report that video as done without contacting the server or creating a "_2" copy. A second copy running at the same moment must fail cleanly and leave the first one's folder alone. SIGTERM during the merge must stop at once and leave no video and no partial output behind, and the next run should merge the pieces it kept. A mistyped command or a bare address should print the usage text.

Today the command-line test for Ctrl-C only checks the state after the interrupted run: the exit happens, the task folder "cut" keeps seg-0.ts, and there is no cut.mp4. Nothing covers the rerun. That leaves the real promise of keeping the folder untested. The same command should pick up where it stopped, and once it has succeeded it should not download again. I want those promises pinned down in the tests alongside the session logic that provides them. The session side is a check in StartNextQueued. For a task that is not automatically named, it asks MergedVideoOf whether the folder's manifest begins with the expected header and address line and contains a completed "merged\t<name>.mp4" line while the video exists. If so, it logs "视频文件已存在：" and finishes the entry as done before creating the folder or making any request.

I limit this to named tasks on purpose. An automatic name could match an unrelated earlier video, whereas a name the user gives twice with the same address clearly means the same task. The check also reads the manifest without the task's entries, because the entries come from the playlist and fetching it would defeat the point. For the test, I record the request counts for the playlist and seg-0 before the third run and require them unchanged afterwards. I also require that neither cut_2 nor cut_2.mp4 appears.

The resumed run needs seg-2 to answer quickly this time, so the scripted responses for that path become a slow one followed by a quick copy. The first run stalls on the 30-second delay, and the rerun gets the normal response. The rerun must print exactly one "done" line naming cut.mp4 and log "继续未完成的下载：cut". It must request seg-0 only once in total and produce a video whose probed duration is within 0.5 of the source's three segments.

Concurrency is a separate case. Two processes with the same name and address in different working directories race for the same download folder. The second must exit with status 1 and a "failed" line that says "任务目录正被另一个下载使用：" followed by the folder. It must not fall back to twice_2. The first must still finish with a video that decodes cleanly. A 4-second delay on seg-2 with a 2-second head start keeps the first one busy while the second starts.

The merge case needs a transcoder I control. I put a shell script named ffmpeg on PATH only while spawning the program. It writes "partial" to its last argument, starts a background sleep, writes that sleep's pid to a file, and waits. After SIGTERM the program must exit within 3 seconds with status 130 and print no "done". It must leave neither term.mp4 nor term.mp4.part, so the half-written output has to be removed. The sleeper's /proc stat must be empty or show it as a zombie, which proves the transcoder's children were ended too and not just the script. The rerun with the real ffmpeg must then succeed without any further segment requests.

Finally, the usage test gains two bad invocations, "downlaod" with an address and a bare address. Both should print the usage text and never open a window, probably because today a word the program does not recognise may fall through to the graphical start.